The test-mode line tables across the scene files describe each line's rendering kind with a bare integer. 0 means a plain text line and 3 means a line whose "%s" format takes a text argument. Anyone reading or editing MENU_LINES, INPUT_LINES and the other tables has to remember what these magic numbers mean, and a wrong value compiles without complaint. The tables should state the kind by name, so the I/O check menu, the input check page and the other test pages read clearly. What is drawn must not change.

Every TestLineDesc initializer in this I/O check file passes the line kind as an integer. The menu entries, the title, the name() helper and the last empty entry in INPUT_LINES all use 0. The state() helper, which formats "%s" with TestArg::str("OFF") in TEST_GREEN, uses 3. The same pattern runs through the lamp check, bookkeeping and network pages. The field is now a named scoped type, so the literals no longer carry meaning, and as plain ints they may no longer convert. I am replacing 0 with TestLineKind::PLAIN and 3 with TestLineKind::FORMAT_TEXT everywhere. The final field stays a plain number: 1 on the menu entries, 0 on the title, 3 on the empty trailer. It is a different attribute, probably help or selectability, and it is outside this change.

I am keeping the existing aggregate order instead of adding more helper constructors like name() and state(). That keeps each table row on one line and easy to compare with its neighbours. It also keeps the change mechanical: every position keeps its value and only the spelling changes. The enum's underlying values have to map exactly to the old 0 and 3, or be translated wherever CTestDisp reads them. That still needs a look, because any code that compares the kind against an integer has to be updated as well. In the lamp check I am also changing setLampAnimation(0/1) to false/true, since it is the same kind of clean-up.

The edge cases are the entries that use 0 but are not obviously plain text, such as the empty "" trailer line with value 3 in its last field. That trailer must stay PLAIN, because only the kind field is changing. A test should build the menu and input screens and confirm that each item keeps its kind, position, colour and default "OFF" text. Ideally it should also check through a static_assert or a small comparison that the PLAIN and FORMAT_TEXT lines render the same as before.